Saving registry settings is all-or-nothing today: when a flush fails, the caller only gets false and cannot tell the user why. The write also behaves differently from the project's other file writes. Its temporary file sits beside the settings with a visible name. The saved file may end up with different permissions than it had. A settings file that is a symbolic link gets the link itself replaced. Callers should be able to get a readable reason for any failed flush. Settings files should also be replaced in the same way as other files.

Right now `RegistryKey::Flush` does its own replacement. It creates a temporary file with `mkstemp` on `mFile + ".XXXXXX"`, writes the text through the local `WriteAll`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. The only result is a bool. That covers atomicity, but it has its own quirks. `mkstemp` normally creates the file with 0600, so the settings file probably loses whatever mode it had. Renaming over a symbolic link replaces the link. A read-only settings file is overwritten without complaint. There is now a shared replacing-file helper that handles all of this: it keeps existing permissions or uses 0666 less the umask, follows links, refuses read-only targets, uses a dot-prefixed unique temporary name, and reports failures in the system's words, naming the file.

I will hand the serialized text to `ReplaceFile` as a byte span together with the caller's failure pointer, and drop `WriteAll`. I am not adding another patched-up copy of the mkstemp path. I will give `Flush` an optional `std::string* failure` that defaults to null, so existing callers still compile. The two early exits also need messages. One is an empty `mFile`, meaning there is no config folder or the key path would leave it. The other is `EnsureFolder` failing. These are written only when the pointer is non-null. The header comment also needs to say that Flush now explains its failures.

Tests should check several things. A key with no file returns false and fills in the reason. An unmakeable folder names the file. A failed write leaves the old file byte-for-byte intact with no temporary file left over. A successful flush keeps the old file's permissions. A symlinked settings file keeps its link. Passing a null pointer must stay harmless.